The main window of the commission tool is mostly an empty shell. It reads dealers and positions from the database, but the dealer list and the positions table stay blank. Choosing a dealer does nothing. There are no sums for the current selection. Double-clicking does nothing, and managing dealers, commission types, the standard bonus scale and percentage payouts only reports "not available". The lists should show the open settlement's dealers and positions, filtered by the chosen dealer and the search. Open groups and the selection should survive a refresh. The status bar should show the totals, and the double-click actions should open the matching dialogs. Without this the window cannot be used for real work.

Right now `_aktualisieren` fills `haendler_namen_` by hand and copies the positions of the open settlement into `positionen_`. It then builds the window title and the info text inline, with a separate branch for when no settlement is open. `_haendlerliste`, `_tabelle`, `_haendler_gewaehlt` and `_status_auswahl` are empty bodies. `_ausgewaehlte_pids` returns nothing. `haendler`, `prozent`, `provisionsarten` and `standard_staffel` only call `nicht_verfuegbar`. So the data is read and then thrown away: the two tree views have no models at all.

I'll give each tree a model of its own, a `HaendlerModell` and a `PositionenModell`, and set them up once in a new `listen_einrichten`. There I set the column widths from each model's column table, attach `auto_breite`, and wire up selection changes and double-clicks. The positions model will own the rows, so `positionen_` goes away and a `positionen()` accessor forwards to the model. That way there is a single copy, and `_aktualisieren` moves its vector into the model. Titles, the info text, dealer rows and dealer names become free helper functions with no Qt in them, like `abrechnung_titel`, `fenster_titel`, `info_text`, `haendler_zeilen` and `haendler_namen`, taking the optional title. That also replaces the old two-branch text building with one path. The `ALLE` constant probably moves into the listen header along with `HaendlerNamen`, so the App header has to include it. The dialogs for dealers, commission types, the scale and the percentage go into the other command file together with `_gesperrt` and `_nach_haendler_aenderung`. That means I have to remove the placeholder definitions here, or they will be defined twice.

There are two kinds of refresh and they should stay separate. A database reload brings in fresh rows. `tabelle_aufbauen` pushes those into the model. A change of view or search keeps the rows, and `_tabelle` only calls `ansicht_setzen` and `suche_setzen`. Both paths save the expand state and the selection before the change and restore them after. Otherwise every keystroke in the search field would collapse the groups and drop the selection. Both then call `tabellen_texte` for the pane title and the pos/orig/ausz status fields.

`_haendlerliste` has to handle the case where the current view no longer exists, for example a dealer that vanished after a reload. It asks the model for the row that matches `ansicht_`, and if the value of that row differs it moves the view there and rebuilds the table. After that it selects the row under a `QSignalBlocker`, so the selection signal doesn't fire `_haendler_gewaehlt` again. `_haendler_gewaehlt` returns early when nothing is selected or the view is unchanged.

Double-clicking a dealer opens the dealer dialog for real dealers, meaning ids greater than 0. For `UNZUGEORDNET` and `EIGEN` it still reports "not available". In the positions tree, a double-click on a single position reports that changing the amount is not available. On a group it opens `prozent` when the click is in the percent or payout column, and otherwise toggles the group open or closed. For that I turn off `setExpandsOnDoubleClick`, or Qt would toggle the group as well and the two would cancel out. `_status_auswahl` shows the model's sums for the selected rows and leaves the status alone when the model returns nothing.

Tests should check the following. A reload keeps the open groups and the selected rows. Switching dealers and typing in the search filter the table without reading the rows again. A vanished dealer view falls back to the model's row and the table follows. The status fields match the visible positions and then the selection. Double-clicking a group's percent column reaches `prozent`, and double-clicking elsewhere on the group toggles it exactly once.